The banner draws the logo, which may be a custom logo set by the user. Its cost grows with the length of the logo's lines, not with the size of the screen. To centre the logo, every line is counted in full, and every line is handed whole to the paragraph renderer, even when only a few columns can show. A logo with very long lines therefore makes each frame slow for no visible gain. Drawing the banner should cost about as much as the area it fills. Centring and what appears on screen should stay as they are now.

Today `draw_banner` finds the widest logo line by calling `scalar_count` on every line. That function walks every byte of a line, counting bytes that are not UTF-8 continuation bytes. The loop then builds a `Paragraph` from the full `logo[k]` string for each row that lands on screen. So a single huge line costs its full length twice: once while measuring and once while rendering. Yet the widest value only feeds `left_margin`, and that margin collapses to 0 as soon as any line is at least `inner.width` wide.

For measuring, I give `scalar_count` a limit and stop once the count passes it. The outer loop also stops once `widest` exceeds `inner.width`. Both conditions are `<=`, so a line of exactly the area's width still keeps the scan going, and the first line over the width ends it. This is enough because any count above `inner.width` already gives a margin of 0, so the exact value no longer matters. I considered `display_width`, but it walks grapheme clusters over the whole text, which is exactly the cost I want to avoid.

For drawing, I cut each line with `tui::visible_prefix(logo[k], width)` before building the `Line`. That helper keeps a generous number of bytes per column and backs up to a UTF-8 lead byte, so it never splits a scalar and never shortens a line that would fit. Wrapping is still on, so the rendered row looks the same, because the row is one cell tall and the prefix still covers more than it can show. The new include of `tui/unicode.hpp` is needed for the helper.

Tests should pin down four things:
- centring is unchanged for short logos;
- a line exactly `inner.width` wide still gives margin 0 while shorter lines are counted correctly;
- a multi-megabyte line renders the same visible cells as before;
- a multibyte character near the cut point is not split.